Bytes typed into the hex editor are lost without warning. If I pick another node in the class tree, or close or leave the document, the edits vanish, and the document does not even count as having unsaved changes. I want typed bytes treated like any other pending edit. Moving to another container while the hex view is in front should ask whether to write them first, and declining should keep me on the row I was editing. Closing with "Save" should write them into the document, and "Discard" should drop them.

Right now the class tree's currentChanged handler calls ClassTreeChange on whatever node becomes current, with no checks. When the hex view page holds typed bytes for one container and the user clicks another, the dispatch re-shows the page for the new container and the edits are gone. TabSheet3Show does the same thing: it calls ShowHexDump for the selected container without checking anything. HasUnsavedChanges looks at unsavedEdits_, the string table, QBBuilds and the animation editor, but never at the hex editor. So MayLeaveDocument's prompt doesn't fire for typed bytes alone, and if it fires for another reason, Save and Discard both ignore them.

For the document-level part, I'll add hexViewPage_->HasTypedBytes() to HasUnsavedChanges. On Save, I'll chain WriteTypedBytes() after CloseAnimEditor(true) and before SaveDocument(), the same way "Rewrite Hex" puts bytes into the document. On Discard, I'll call DiscardTypedBytes() so the page won't offer them again if the document stays open. TabSheet3Show should only dump the selected container when MayShowContainer allows it, so showing the hex tab can't overwrite pending bytes meant for a different container.

For the selection part, I'm adding MayShowNode, which asks the user when the hex view is in front and holds bytes for a different container. A DispatchedNode helper reflects that an entry node shows the container it holds, so that comparison probably goes through it. I could write the bytes silently or drop them silently, but both hide a decision the user should make. Disabling the tree while edits are pending would be clumsy.

If the user declines, the tree has already moved, so I put the current index back on `previous`. That happens under a QSignalBlocker on the selection model, so it doesn't re-enter the handler or dispatch anything. The hex editor keeps the bytes of the row it shows.

The harder case is when the user agrees to write. Writing the bytes rebuilds the class tree, which selects its first row and frees the old nodes. So before calling MayShowNode I take a QPersistentModelIndex of `current` and record the node's RowPath. If the persistent index is invalid afterwards, I know a rebuild happened. I then find the node again with AtRowPath. That relies on the rebuilt tree having the same row layout, since the references are unchanged. AtRowPath returns the deepest existing node on the path, or null, in which case I stop. If the rebuild already left that row current, selecting it again wouldn't emit currentChanged, so I call ClassTreeChange directly. Otherwise I call SelectClassNode, which goes back through this handler; by then no bytes are pending, so MayShowNode should let it through.

Tests should cover these cases. Typing bytes and clicking another node asks the question. Declining leaves the selection and the hex contents untouched, and the dispatch doesn't run. Accepting writes the bytes and lands on the row that was clicked, not the tree's first row, including a nested row. Closing with only typed bytes prompts. Save writes them before saving, Discard clears them, and a failed write cancels leaving. Showing the hex tab while bytes are pending for another container keeps the typed bytes.